The File Copy quote-stripping rule is buried inside definitionFromOptions, so the dialog's "store a pasted path without its quotes" behaviour can't be checked on its own. I want that rule reachable by itself and covered by tests, with results unchanged.

Today definitionFromOptions handles DefinitionKind::FileCopy by finding the first double quote in o.source and then a second one after it. Only when both exist does it keep the text between them. Otherwise the source is stored untouched. Because the logic sits inline, a test can only reach it by building a whole definition from options. I'll move it into a free function beside DefinitionsFileName and declare it in the header, with a comment stating the rule. definitionFromOptions will then just call it. Taking a string_view keeps callers flexible.

The behaviour must not shift. No quote returns the text as is. A lone quote also returns it as is, quote included, rather than trimming it. Anything before the first quote and after the second is dropped, and a third quote is ignored. Tests should pin a fully quoted path, a leading prefix with two quoted names, an unmatched opening quote and a plain path.